When a send breaks off because the adapter is pulled, the status line explains why. As soon as the tool reconnects and reads the ESC on its own, that "Read OK" message replaces the explanation, so the user may never see it. The reason should stay on the line through the automatic read. It should clear only when the user next clicks something.

Today the status line shows "Send broke off…" in the amber #f5a623 style, with the "CONNECT THE PROGRAMMING ADAPTER" hint. Once a virtual ESC returns, the automatic read overwrites the line with "Read OK: CAR ESC, software ESC0120", and the existing test pins exactly that. I want the failure to be sticky against the tool's own background work. Only a user action, such as clicking a page button, should reset it. Keying the reset to user input, rather than clearing it after a timer or after a set number of reads, means a user who steps away still finds the explanation when they come back.

The StatusLine test should wait for the read with WaitRead. It should check that the line still equals the saved reason, then click button 1001 and expect "ESC ready" with the amber gone. The HID test should do the same with the virtual adapter unplugged and plugged in again. It also probably needs a non-modal failure box whose text matches the line. The verify-after-sending test should start its next send with a click on button 1008, not by calling Default() directly.